GString costs too much for the short texts that dominate our workload, such as member and event names. Every non-empty string allocates a heap block, however short the text. Every copy and every default-constructed empty string changes an atomic reference count, and the shared empty block's count is hit by all threads at once. We want three things. Short texts should live without any allocation, and copying or moving them should allocate nothing. Empty strings should not touch shared state. A string's hash should be remembered and stay correct after every kind of edit.

Today every GString points at a DataDesc. The empty case uses gEmptyData, a constant-initialised block in an anonymous namespace. EmptyData() calls AddRef on it every time, and Release runs fetch_sub on it every time, so a default constructor, a Clear or a move leaves a write on a single cache line that every thread shares. The copy constructor and copy assignment always AddRef. operator+= on a GString always builds a temporary copy to hold the other block, even when the two strings have nothing in common. For a short text, Assign and the UTF-16 assignment both end in AllocData, which means a GMemory::Alloc call for a few bytes.

I plan to give the object its own DataDesc for short texts and let pData point at it. Nearly every existing path reads pData->Data and pData->Size, so those paths keep working without a separate "short" branch. I weighed keeping the empty block counted but making it cheaper, and dropped that: any write to it causes contention. Instead, Release returns early for the empty block, and callers skip AddRef on it. To cache the hash, I put a hash word in front of the DataDesc in a BlockHead. Heap blocks, the empty head and the local form all then carry one. The empty head starts with HashSeed, which is the hash of the empty text, so it never needs computing. One consequence is that GMemory::Free and Realloc must receive the head address, not the DataDesc, and the allocation size must include the head offset. Release also gets a shortcut: when the count already reads 1, the sole owner frees the block without a fetch_sub, because no other holder exists that could add a reference.

Local storage changes copy and move semantics. A local block can never be shared, so CopyFrom copies its text through SetLocal, and shares only heap blocks. Moving from a local string has to copy too, since pData points into the other object, and then it clears the source, so a moved-from string is empty. The move constructor can then just delegate to move assignment. SetLocal has to cope with text that comes from its own buffer, so it uses memmove. If the string already owns a unique heap block, SetLocal keeps writing into it rather than freeing it. A block shared with others gets released instead.

PrepareWrite needs three cases. A string that is local or empty and still fits LocalCapacity gets the in-object buffer. A uniquely owned heap block grows with Realloc on the head. Anything else gets a fresh block. Every in-place write must call ForgetHash, and that includes Remove. Remove can also skip its unique-copy step for a local string. When the UTF-16 assignment produces a short result, it encodes into a stack buffer and goes through SetLocal. operator+= needs the temporary only for self-append, where the two strings share the same pData.

Some work falls outside these definitions. The empty-string constructor, the destructor, the Assign dispatch, the fast path of AppendBytes, operator+= for const char* and GString equality are all removed here. They probably move inline into the header, next to EmptyData, LocalData, HashWord and IsLocal, and that still needs checking. The empty head's flag setting also has to match what gEmptyData had.

The tests should pin down several behaviours. Constructing, copying, moving and assigning a text of exactly LocalCapacity bytes should not change the allocator's count. Copies of such a text should not share data, and the moved-from string should be empty. One more character should push the string to the heap without disturbing its copies. Remove and Insert with UTF-8 should work locally, and GetCharAt and GetLength should stay correct. Assigning a string from a pointer into its own text, and Resize, need covering too. Existing sharing tests need texts long enough to land on the heap. Finally, after every edit, GetHash should equal HashFunction of the current text, for local, uniquely owned and shared blocks alike.